The video preview shows the whole picture but gives no sign of which part a crop will keep, so users set crop values blind. The preview should show a visible frame around the kept area, sized in picture fractions, and show no frame when no crop is set.

Today VideoSurface holds only a QImage. paintEvent draws it scaled into a target rectangle with smooth transforms, and nothing is painted over it. A crop has nowhere to show. I want the crop stored as a QRectF in fractions (0..1) of the picture, not in pixels. That way it stays correct when the surface is resized and the picture is rescaled into target. Mapping it onto target at paint time keeps the widget unaware of the source resolution. The setter skips update() when the value is unchanged, to avoid needless repaints.

An empty QRectF is the "no crop" signal, and paintEvent returns early for it. Because the frame is drawn after the picture, I should check whether target is meaningful when no image is set. I draw a 2-pixel yellow dashed pen with no brush, and inset the rect by one pixel so the stroke stays inside the kept area rather than spilling past the picture edge. The header needs the setter, a getter and the member. A test should check that cropArea() returns what was set and defaults to empty. Callers still have to be wired to feed crop values in.